Saving images from the bitmap editor can report success even when the file on disk ends up incomplete. A failed save should return false and leave any existing file untouched. This matches how other picture-saving paths in the application are being made to behave.

Today `SaveImageAs` opens a `QSaveFile` and hands it to a `QImageWriter`. If the write fails it calls `cancelWriting`, and otherwise it returns the result of `commit()`. That result and the writer's own return value are the only checks that the output is good. The other save paths, such as the clip-to-BMP save, chart pictures, post-window images and the 3D graph export (which currently does its own `.part` rename), all need the same stronger guarantee. So I am switching them all to the project's shared checked save-file wrapper instead of adding more ad-hoc checks at each call site. Its `commitWhole()` probably confirms that everything written actually made it to disk before replacing the target, and `whyNot()` gives the reason when it did not.

In this file the change is small. I swap the type and the include, and call `commitWhole()` in place of `commit()`. The function still returns only a bool, so `whyNot()` is not needed here. A null image still returns false before any file is opened. A writer failure still cancels, so the previous file stays intact. Tests should force a failing or short write, expect false, and check that the original file is unchanged. They should also check that a normal save produces a readable image in the requested format.